Defragmenting a FAT volume slows down badly once many moves are in flight. The engine asks for the volume bitmap after every move. Meanwhile thousands of source clusters can be waiting for their write barrier, and they must appear free in that bitmap. Each request, and each move that records its sources, pays for that waiting set in a way that grows with its size. The bitmap query should cost about the same no matter how many sources wait. The reported bitmap, the freeing of sources after a barrier, and the skipping of entries another program has changed must all behave exactly as they do now.

Today `heldSource_` and `waitingSource_` are `std::map<std::uint32_t, std::uint32_t>`, mapping each source cluster to the FAT entry it held. `GetVolumeBitmap` copies the window of the bitmap, starting at byte `start / 8`. It then walks each map from `lower_bound(start + 2)` and clears one bit per source until it passes the copied bytes. `MoveFile` inserts every source cluster into one of the maps. `Advance` frees the waiting map, moves the held map into it and clears the held one. `FreeSources` walks the map and zeroes each entry that still holds the recorded value. `IsWaitingSource` does up to two lookups.

The cost lies in the bitmap query, which runs after every move. It does a tree descent, then pointer-chasing over possibly thousands of nodes, clearing one bit at a time. Each move also allocates a node for every source cluster. I want a container sized to the volume's cluster count that keeps two things side by side. One is a bitmap of the waiting clusters in the same layout as the volume bitmap. The other is a flat list of cluster and entry pairs for freeing. Masking then becomes a bytewise AND-NOT over the window: for each set, take its bits from `firstByte`, clip to `min(n, size)`, and clear those bits in `out`. Membership becomes a bit test. I call it `FatMoveSources`, with `Add`, `Contains`, `Empty`, `Clear`, `List` and `Bits`. Keeping the map and only caching a bitmap beside it would still pay for the nodes, so I drop the map.

The layout has to match exactly. Cluster `c` must sit at LCN bit `c - 2`, as the old code assumed. `Bits(firstByte)` must return the tail from that byte, and an empty span when `firstByte` lies past the end. Like the old indexing, the new masking assumes the window starts on a byte boundary. It probably does, but I need to confirm that `start` is rounded down to a multiple of 8 before the copy. An empty set is skipped outright, which is the common case early on.

The sets can only be sized once the geometry is known. So in `Mount` I construct both from `geo_.clusterCount` right after `geo_` is set. The header still default-constructs them as members. In `Advance`, moving the held set into the waiting set would leave the held one moved-from, without its sized bitmap. Instead I swap them. That works only because `FreeSources` has just emptied the waiting set, and `Advance` returns early on any failure before the swap. I'll say that in a comment. The swap also keeps both allocations alive across barriers. `Settle` and `IsWaitingSource` only need the new `Empty` and `Contains` spellings.

In `FreeSources` I iterate `List()` in insertion order rather than sorted order. That is fine because each entry is checked and freed on its own, and I still skip entries whose current FAT value differs from the recorded one. The map silently overwrote a repeated cluster, so `Add` must not let a repeat leave two list entries. Either it updates the stored entry or the callers must guarantee a cluster is never added twice. I'll make `Add` handle it. `Clear` must reset both the bits and the list, otherwise a later bitmap query would still mask freed clusters.

Tests should pin down several things. A source inside the window shows as free. Sources before `start` and past the copied bytes leave `out` untouched. A window whose end falls short of the set's bits, and one starting past them, both behave correctly. After a barrier, held sources become waiting and remain masked, while previously waiting ones are freed and no longer masked. An entry changed behind our back survives `FreeSources`. `Contains` agrees with the bitmap after `Add`, `Clear` and the swap.